The photo benchmark only tells us about two settings of our block encoder: the normal search, with or without four colours forced, and the quick search. We cannot see how the high and best quality levels compare with the peer encoders, nor whether the perceptual channel weights help against plain equal weights. I want every quality level measured both ways in one run. The slower levels take long on full-size photos, so I also want a `--crop N` option that benchmarks only an N×N square from each photo's centre.

Right now an Encoder entry describes our encoder with an int `quick`, and encode_ours turns it into BlockQuality::Quick or BlockQuality::Normal. Nothing can select High or Best, and the weights in BlockOptions are never touched, so every row of ours uses the encoder's defaults. The comment near the encoder list says the tool's weights are the standard perceptual ones. Because of this the benchmark has no way to ask the two questions I care about: what the slower levels gain, and what the perceptual weighting costs or gains against a neutral metric.

I'll replace `quick` with a BlockQuality field that defaults to Normal and pass it straight through. I could have kept an int and added more branches, but the enum already says what I mean and removes the mapping. I'll add an int `uniform` and, when it is set, copy uniform_weights into o.weights in place of the defaults. I'm assuming uniform_weights is available next to perceptual_weights, but I still need to check that and its length. Since entries are built by aggregate initialisation in member order, every existing push_back has to be updated to name, ours, quality, force_four, uniform, peer. The three existing rows stay as they are so older results stay comparable, even though "ours quick search" now duplicates the quick perceptual row. The peer entries are built field by field, so the new defaults are fine for them.

I'll generate the new rows in a loop over uniform and the four levels. The labels come from an array indexed by int(q). That only works if Quick, Normal, High and Best are 0 to 3 in that order, and I must confirm that against the enum's definition before relying on it. Otherwise the labels could be wrong or the index could go out of range.

For cropping, I'll round the side down to a multiple of 4 so the square is made of whole blocks. I'll also align the centre offset down to a multiple of 4, so block boundaries fall where they would in the full image. If the rounded side is zero or negative, or larger than either dimension, the image is left alone. That covers `--crop 0`, a non-numeric argument (atoi gives 0), and photos smaller than the request. Both the argb buffer and the rgba buffer have to be cut the same way, since ours reads argb and the peers probably read rgba. Then width and height are set to the side. I'll parse `--crop` at the top of the argument loop with a `continue`, so the existing else-if chain doesn't change. I'll apply the crop right after a successful load_jpeg, before the image is stored. That means the braces around that branch need care.

Cropping happens only once per photo, so timing is unaffected. Any size the reporting derives from width and height probably reflects the cropped square, which is what I want for per-pixel figures. I should still check that nothing cached the original dimensions earlier.

A test should pin down a few things. Cropping a known gradient image returns a side that is a multiple of 4 and pixels taken from the block-aligned centre offset, identical in argb and rgba. An oversized or zero side leaves the image untouched. Each quality level actually reaches encode_blocks. Finally, the uniform rows produce different output from the perceptual rows on a coloured image, which proves the weights are applied.